A client of the logging daemon always connects to the fixed default socket path unless the program passes a path explicitly, so there is no way to point an unmodified program at a private daemon, for example in tests or side-by-side setups. Setting a VANTREL_SOCKET environment variable, when it is non-empty, should select the socket instead. Separately, the client can stall its caller: connect waits when the daemon's listen backlog is full, and send waits when the daemon stops reading. Callers that must never block need a mode where both fail immediately with EAGAIN, and a way to poll the connection's descriptor.

Today Client's constructor defaults its path to default_socket_path. The connection is a raw int m_socket, where -1 means not connected, and the receiver's wake pipe is a raw int m_wake[2]. Both sockets are ordinary blocking descriptors, so connect() waits while the daemon's listen backlog is full, and send() waits while the socket buffer is full. A caller on a latency-sensitive path has no way to avoid that, and it cannot reach the descriptor to poll it either. I'll add socket_path_from_environment(), which reads VANTREL_SOCKET and falls back to default_socket_path when the variable is unset or empty, and make it the constructor's default argument. That way every default-constructed client picks it up while an explicit path still wins. Treating empty as unset matters, because an exported-but-blank variable should not produce a bogus path.

For blocking behaviour I'll add a Mode enum, blocking or nonblocking, as a second constructor argument defaulting to blocking, so existing callers keep their current behaviour. In nonblocking mode the socket is opened non-blocking, so connect and send fail with EAGAIN instead of waiting. I'd rather make it a per-client choice than a per-call flag, because connect and every send share it.

While I'm here I'll switch m_socket to posix::UniqueFd and m_wake to posix::Pipe, which removes the manual close bookkeeping. is_connected() becomes m_socket.valid(), and descriptor() exposes the fd (-1 without one) without giving up ownership. The send() contract now states that errno is set on failure, with EINVAL for an empty, refused message. The implementation has to honour that, and I still need to check that close() and the receiver use the new members correctly.

Tests should pin down three things. First, the environment lookup for unset, empty and set values, restoring the variable afterwards. Second, that nonblocking connects against a daemon that never accepts eventually fail with EAGAIN. Third, that repeated sends on an unread connection stop with EAGAIN and succeed again once the daemon reads.